Several source files no longer match the project's formatter configuration. The read-out formatting code keeps switch cases on one line, has a one-line function that runs past the column limit, and pads its parameter-slot table by hand. A few engine and parameter files have lines wrapped or trailing comments aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits stay small and reviewable.

The read-out code turns a section and index into display text such as "volume:%.3f" or "tune:%.1fhz". Most cases in springA, springB, body, global and formatReadout are written in a compact style, with the case label and its return statement on one line. The helper pitch is written as a single-line function, and at that length it probably runs past a 100-column limit. The short noteOffset also fits on one line, but it stays within the limit. The kSlots table in readoutSlotOf has its columns padded wider than the formatter would pad them. None of this is wrong for the compiler. It simply is not what the formatter emits, so the formatter rewrites these regions every time someone runs it.

The cause is probably that the code was written by hand, before or without the current formatter settings. Those settings seem to put case bodies on their own line, allow a short function on one line only when it fits, and use a column limit that, judging from the wrapping, is probably 100. The other files show the same pattern in both directions. The lfoFreq assignment in applyLfoRate is too long and gets split. The depth expression in applyBendScale now fits on one line and gets joined. The noiseFreq target is rewrapped. Trailing comments in the parameter header are realigned.

I could adjust the formatter configuration to accept the compact case style instead. That would only fix this one file's look, though. The other files would still disagree with the configuration, and one-line cases are not used consistently elsewhere anyway. Running the configured formatter over the affected files and keeping its output is the cheaper and more predictable choice. It also avoids hand-tuning the table, which would drift again on the next run.

The main care point is that nothing semantic moves. Each case must keep its exact label, format string and arithmetic. That includes springB case 5's choice on v >= 1, case 8's choice on v >= 0.5, the hover branch in global case 3 that casts 12 * v to int, and the (void)std::snprintf returns for integer hover text. The comment inside global case 3 must stay with its case. Case labels that are skipped, such as 3 in springA and 9 in springB, must still fall to the default branch, which prints an empty string. The kSlots entries must keep their order, and the row comments marking 0-7 through 40-47 must still line up with the right rows. A single transposed pair there would silently send a parameter to the wrong read-out.

Beyond this file, the same formatter pass touches the engine file with applyLfoRate, the parameter header with kNameLength and the enum comments, and the file with applyBendScale and applyParameter. Those edits are also whitespace-only. I still want to look over the rest of the tree with the formatter in check mode, to catch any other stragglers in the same pass rather than leave them for later.

For verification, I would run any existing tests that cover formatReadout and readoutSlotOf unchanged, and they should give identical strings. It would help to pin a few representative cases explicitly if they are not covered yet: the noise-mode switch in springB, the hover versus non-hover text for global cases 3 and 7 and body case 15, and a sample of slot lookups across each table row. A formatter dry run that exits with an error on any difference should report nothing for these files afterwards.